A Standard MIDI File whose header announces 256 or more tracks loads as if it had none. The header's track count is a 16-bit field, so the reader should honour the full value and still read every track actually present.

The reader probably takes only the low byte of the track count at header offsets 10 and 11. A count of 256 then reads as 0, and a file with 32 real tracks comes out empty. Counts above 255 are legal, so the fix is to read the field as a big-endian 16-bit value. I do not want to cap it or reject it. When a file announces more tracks than its bytes hold, the reader should keep its existing rule and stop at the end of the data, keeping what it has read. That way 256 announced still yields the 32 that are there. I still need to check that the track loop's bound and any storage sized from the count cope with values up to 65535.

The test reuses the 32-track buffer already in MalformedFilesAreRefusedWithinTheirBytes. It sets byte 10 to 1 and byte 11 to 0, then asserts that parse succeeds and trackCount stays 32. That checks both the high byte and the graceful stop at the end of the data.